The server's core node flags (Readable, Writable, Constant, Executable, Array, Persistent, Hidden, Signal) are meant to carry the same bit values as the IDL's flag constants. Nothing checks this today. A drift would silently send clients wrong flags, so the mismatch should fail the build.

The server's core is kept free of CORBA. It defines its own flags constants for node properties, and the protocol defines FLAG_READABLE through FLAG_SIGNAL in i_NET. The flag words probably cross between the tree and the wire unchanged, which only works if each bit has the same value on both sides. Right now that match is a convention and nothing enforces it. If someone edits the IDL or the core enum, the result is wrong flags at runtime rather than a clear error.

A translation table at the boundary would hide a mismatch instead of catching it. A compile-time check is cheaper and makes the IDL the authority. So I'm adding one static_assert over all eight pairs in the translation unit that sees both headers, with a message that names the problem. The client library's public enum has the same dependency because GetFlags passes the bits through, so it gets the same assertion. No runtime test is needed, since the build itself pins this down.